Test fixtures across the suite reset program-wide globals by hand. Each one resets `session`, `formDefinition`, screen, keyboard, field-editor and window-stack state in its constructor or SetUp, and often again in its destructor or TearDown. The lists differ from fixture to fixture, so a test can inherit state that another test left behind. Each fixture should instead get clean program state, restored automatically when it ends. Table-driven loops should also name the failing case on every assertion in the loop.

Right now the form-definition fixture assigns a fresh Session before filling in rootDir and language. Its destructor resets session and formDefinition again. The forms, calendar, field-editor, window-stack and print-request fixtures each do their own mix of this. Some call ResetScreenState, ResetKeyboardState, ResetFieldEditorState or ResetWindowStack. Some clear dateTextSettings, dictionaryName, numberSeparators or companyName. Print-request saves a copy of session and restores it. Any global that a fixture forgets can leak into later tests. I'll add a single ScopedProgramState in a support header. I'll declare it as a member ahead of ScopedHost. Members are constructed before the fixture's constructor body and SetUp run, so the state is clean before those bodies assign fields like rootDir. It also restores that state on destruction, after the bodies are done. That is better than adding a shared reset helper that each fixture still has to call twice. What the guard covers beyond the names shown, such as SetFormHooks, SetFailureReporter, print or spool display state, still needs checking against every call I drop. ResetRecordManager stays in the print-request TearDown.

In the unusable-files loop, every assertion but the first carries `<< c.name`, so the ASSERT on loading kForm says nothing about the case when it fails. SCOPED_TRACE(c.name) labels every assertion in the iteration, and I'll do the same in the other table loops. The existing tests should pass unchanged. Running them in shuffled order is a good check that no leak remains.